The deck start routine can only run against the full main window, and it reads a shared global crossfade flag. That makes it hard to test without building the window and resetting globals between tests. It should work on the window's state alone, with the crossfade flag kept in that state.

Today PlayDeck takes a djvp::frmMain and, per its comment, is refused while the global CrossfadeRunning is set. The implementation also reaches into the window's Qt widgets: QLabel pointers for the time and BPM labels, and a QSlider for the position range. So the test harness has to open a real window, and it has to reset shared globals (Deck1PlayerA, CrossfadeRunning) around every test. I want the signature to take a djvp::MainState instead and to check the crossfade flag held in Decks.

I could keep frmMain and only move the flag, but then the widget coupling stays. Switching to the state object is cleaner. I'm also dropping the PlayFirst/PlaySecond wrappers, since callers can pass the deck number directly. The .cpp needs to follow. Labels become value members with setText, and the slider becomes the ui Slider using setValueClamped. Cell lookups use named column constants. Tests should check that a set Decks.CrossfadeRunning refuses the start and leaves the fade percents and the players untouched, and that a paused player is reloaded.